The command-line tool and the report stores each keep their own copy of the code that turns an errno value into an English message. The copies exist because the engine may switch the process to a Japanese locale, while command-line messages stay in English. They already differ in small ways, and one of them passes strerrordesc_np's result straight into a string with no check for null. I want a single shared way to describe system errors, so that every message comes out the same and unknown error numbers are handled everywhere.

In this file, ErrorText calls strerrordesc_np and falls back to "error N" when it returns null. The FileWriter code has its own Reason helper with the same body. StdoutReportStore::Write appends strerrordesc_np(errno) directly to a std::string, which breaks if the description is null. The reason for all three is in the comments: strerror would follow the Japanese locale the engine may have installed. I am moving that logic into one ErrorDescription in compare/compare_errors.h. It keeps the locale-independent strerrordesc_np call and the "error N" fallback. I am not simply making ErrorText visible to the other files, because report_store code should not depend on the command-line translation unit. Compare errors are the natural shared home. Here, I include the header, delete ErrorText, and switch the open, read, and flush-failure messages over. The wording stays the same: "cannot open '…': ", "cannot read …: ", and the "sorowa-compare: cannot write to standard output" line.

The other call sites have to switch too: every Reason call in the file store, and the stdout store, which also gains the null fallback. While I am tidying duplicates, the MeCab backend's private UTF-8 encoder can move to a shared AppendCodePointUtf8 in the utf8 module. A test should check that an ordinary errno such as ENOENT gives the English text even after a Japanese locale is set. It should also check that an out-of-range number gives "error N".